Several common sentences get the wrong reading for polyphonic characters. 悶 in "悶得我透不過氣" should read men1 when someone is short of breath, even with no room or weather mentioned before it. 為 in "為洗碗吵架" should read wei4 when someone quarrels or frets over something. 落 in "不要落了字" should read la4 when a word or a line is left out, even without a number. These are everyday phrasings, and reading them wrong undermines trust in the converter's output.

In `holds`, three `When` conditions are too narrow. `InStuffyAir` fires only when weather, a room, a car or a mask sits within 8 characters of 悶 and 心情 does not. In "地鐵裡人太多，悶得我透不過氣" the breathlessness comes after the character, so nothing matches. `ForSomeone` looks up to 8 characters ahead for a list of purposes, and that list has nothing about quarrelling, so "為洗碗吵架" misses. `LeftOut` accepts 了 only when `counted` finds a number and a measure word after it. "不要落了字" has a bare noun there.

The fixes follow each condition's existing pattern. For `InStuffyAir` I add a second branch, `ahead(run, at, 6, u"透不喘不")`. It covers 透不過氣 and 喘不過氣 without loosening the place test, and it leaves the 心情 exclusion tied to the place branch. For `ForSomeone` I append 吵架, 爭吵, 煩惱 and 發愁 to the list, which is the way it already grows. For `LeftOut` I accept one of 字行題頁 at `at + 2`, on the condition that the run ends right after it or the next character is not Han. Without that check, 落了字 inside a longer compound would turn 落 into la4 too easily. The bounds check on `at + 2` has to stay. I leave `counted` unchanged because the numbered form still goes through it.

The `When` comments in the enum header need updating with the new examples. The test table should pin each of these sentences to its full reading. The 落 test should also check that "太陽落了山" still reads luo4, which confirms the broader check leaves the falling sense alone. The same test batch also covers work in other files, such as 長 after 反覆 and potential 得 after two-character verbs, but that work is separate from these conditions.